Displaying a marina report is more tangled than it needs to be. DisplayReport accepts a right-page flag and a page number that it never uses. The form also hands the report composer a callback that fills the form's section list as a side effect. The composer should take the hidden-section settings as plain data and return the sections it produced, so report composition is self-contained and testable without the form.

Right now DisplayReport takes RightPage and PageNumber and immediately marks both Q_UNUSED. It builds a request for ComposeReportPages, including a middleAndBottom lambda that captures this and calls AppendMiddleAndBottomSections with dontShow_ and sections_. So sections_ is mutated from inside the composer through a closure. That makes the composer depend on form state, and the order of effects is hard to follow. I'll drop the two dead parameters, which means updating the declaration and every caller. Instead of the lambda I'll pass dontShow_ as request.hidden and assign sections_ from the returned ReportPages.

This is a plain value flow instead of a callback. It needs ReportRequest to gain a hidden field, ReportPages to carry sections, and ComposeReportPages to call the middle/bottom builder itself. dontShow_ is still updated with MarinaNo and cleared by ClearDontShowFlags before the copy, so the composer sees the same flags as before. A test should call ComposeReportPages with a given hidden set and check that the returned sections and HTML match what the callback path produced. It should also check that hidden sections stay out.